Preparing the device root today just tries to create its folders and, if that fails, reports "cannot prepare the device root …" with the system's error for the preferences folder. It will also go ahead in a root that other users could change. The preferences and plug-ins kept there must not be open to others.

A root should be used only when no one but the user or root could alter the way to its preferences and plug-ins. Otherwise it should be refused before anything is created, in a single line that begins "cannot use the device root "<root>": ", names the folder at fault and says why.

Right now `HostPrepareDeviceRoot` creates the folders under the root and turns any filesystem error into a message. When the root is a plain file, the test can only check that the message contains "cannot prepare the device root <root>", that it mentions the full preferences path followed by a colon, and that it has no newline. The wording comes from the OS, and nothing looks at who owns or can write the folders it walks through or creates. Preferences and plug-ins live there, so if a folder on that path is writable by its group or by everyone, someone else could swap in their own files.

My plan is to check the whole root first and only then create what is missing. The plug-in loader probably already has a walker for this, `PluginTrustedWay`, with `PluginOwnerProblem` and `PluginWritersProblem`. I would rather reuse it than write a second set of permission rules that could drift apart from the loader's. The preferences folder is judged on its own owner and writers, because anyone who can write it can replace the preferences. The plug-in folder is checked only for the route to it. Its own permissions stay the loader's call, and the loader reports that when it loads. For that reason the test row with an everyone-writable DynamicLibraries folder expects the root to be used.

The message needs to be one line, shaped as "cannot use the device root \"<root>\": " followed by where and why. If the fault is the root itself, it says "it". If the fault is inside the root, it says "its folder" and the path relative to the root. If the fault is above the root, it gives the quoted path and ", on the way to it,". When the problem is that others could write or own the folder, it ends with ", so others could read and change what is kept there". Any input is quoted with `HostQuotedInput`. The case of a root that is a file becomes exactly "…: it is not a folder". The program test changes from the old prefix to the new quoted one and still expects one line and exit status 1.

A few edge cases matter. A sticky folder that anyone can write to, like /tmp, has to be accepted, because that is where temporary roots go. A folder owned by another user inside it, or a symlink that user owns there, must be refused with "it is owned by user 4242". A link that leads into an everyone-writable folder should name the folder it resolves to, not the link. A home path that is actually a file is reported as the file "on the way to it". The group-writable and everyone-writable cases each get their own wording.

For the test I will build a table of rows. Each row sets up its tree under a temporary top folder and returns the root. An empty expected string means the root is used, so preferences must exist afterward. Otherwise the error has to start with the expected text, where TOP stands for the real top path. It must have no newline, and a sorted recursive listing of the top folder must be the same before and after, which proves nothing was created. The rows that change file ownership need root and are skipped for anyone else.

One small thing: the includes in the test are out of alphabetical order, with pwd.h after string, so I will fix that while I am in the file.